Battery and FuelCell each repeat the same setup as DC power sources. Each one sets the DC voltage, mass, specific heat, area and starting temperature by hand in its constructor, and FuelCell also keeps its own load bookkeeping. Power sources should share one common setup, so a new source cannot drift or forget a step.

Today Battery's constructor runs ElectricObject's constructor and then fills in fields one by one. It sets voltage to kDcVoltage, sets mass, specificHeat and area from file-local constants, and calls SetTemperature with 290 K. FuelCell does the same with its own constants. FuelCell also inherits ThermalBody, overrides ThermalPart, and tracks loadTotal through AddLoad and RemoveLoad. The field-by-field pattern is easy to get wrong. The fix is to have both classes derive from a shared PowerSource base whose constructor takes a name and a Body aggregate of mass, specific heat, area and initial temperature.

With that base, each source only declares one constexpr Body. Battery's pack is 25000, 1.0, 0.2, 290.0 and keeps the same values it has now. PowerSource must then set kDcVoltage, apply the thermal values, call SetTemperature, and probably take over the load tracking and ThermalPart. Anything that reads loadTotal still needs a look. A test should check that voltage, mass, heat capacity and initial temperature are unchanged for both sources.